The sources and tests no longer fit the line width we want. Many statements in the book store, the load-test workload and the test helpers run past it, especially long SQL calls, chained QStringLiteral expressions and one-line lambdas in the test tables. Continuation indentation is also uneven in places. Reading these files side by side or in review diffs is awkward. I want the code reflowed to one consistent, narrower width everywhere, including the tests. Behaviour must not change at all: every SQL text, message, bound parameter and comment stays exactly as it is.

Today the store methods carry long single lines. Examples are the nameRefusal guard in saveProduct, the insert statement choice with its trailing "throws for a non-finite number" comment, the count queries in deleteKind and deleteOperation, the ternary that picks the head in operationDuplicateStatement, and the QVariant choice in changeNorm. They were laid out for a wider limit than we now want. There is also a small alignment slip in saveProduct: the parameter list of the `number` call after the insert sits one column off from its opening parenthesis. This is a layout problem only. None of it affects what runs against the database.

I'll let the formatter do the work across the whole project instead of hand-wrapping only the worst lines. Hand edits would fix the width, but they would leave breaking styles mixed and drift again with the next edit. A tool-driven pass gives a result that is repeatable and checkable. So the same change has to reach the other files that share the style: the workload and client code in the load test, the TestBookStore action table, and the Shop fixture helpers. In the action table, the one-line lambdas will open onto several lines each. That makes the table longer, but the entries are uniform and easy to scan, so I accept it.

The main risk in a reflow is that it touches something meaningful, so I need to watch what must stay literally identical. SQL that is already split into adjacent string literals, as in saveOperation's existence check and the max(id) lookup, must only move, never be re-joined or split inside a literal. Otherwise the concatenated text could gain or lose a space. The Russian refusal messages must keep their exact wording; breaking before `.arg(operations)` is fine, since the call is unchanged. The trailing comment on the insert statement in saveProduct must stay with that statement after it wraps. The named placeholders and their bound values, such as `:mark`, `:vid`, `:kind`, `:naimen` and `:product`, must keep their pairing.

Some spots need a quick look after the pass because the formatter's choice there is less obvious. In changeNorm, the nested ternary for `bound` now breaks differently, and I want it still to read as "a typed null if the value is null, otherwise the value". In addNorm, the `typed` arguments shift as a block. I'll confirm each key still sits next to its own value. Width counting with Cyrillic text in literals may probably differ slightly from what an editor shows. I'll accept whatever the formatter settles on as long as it is stable.

No production logic changes, so I expect no change in transaction order, locks or return values. The lock calls and commit points in saveProduct, deleteKind, saveOperation, deleteOperation and deleteNorm stay as they are.

For verification, the existing suite is the check: the book store tests, the Shop-based fixtures and the load-test client should all pass without any edit to their assertions. A second formatter run should produce nothing, which shows the layout is stable. I'll also compare the compiled output or at least the token stream to confirm that only whitespace moved. No new test is warranted, since nothing observable changes.